A batch transfer run gets its database alias, user and data path from global session values. It also learns that it should stop from the global Closing flag. The transfer code should receive these as explicit inputs: the connection values and a stop signal the caller owns. That would let callers and tests drive a run without shared global state.

Today runBatch hands its work callback a plain UserInterface, and runTransfer calls BatchTransfer::run with the data module, the UI, the scope and the trial directory. BatchTransfer::run is being changed to take a StopToken right after the UI. It then builds a TransferRequest from the session's alias, user and data path plus that token. So the caller must now supply a stop token. On the console side the natural owner is the console UI, which already sees the stop signals, so I am narrowing runBatch's callback to take a ConsoleUserInterface and passing ui.stopToken().

This keeps the parameter as a reference to a token the UI owns, not something built in the lambda. The StopSignals scope inside BatchTransfer::run is unchanged, so the token has to outlive the run. Probably runBatch already constructs a ConsoleUserInterface, so widening the callback type costs nothing, but I still need to check that. The batch-mode test with TerminatedUi passes ui.stopToken() the same way. It should still show that a signal stops the run at its next row, now through the token rather than a global flag.